The pass over stored genotypes with at most 16 haplotypes is slower than it needs to be. It always sums 8 or 16 columns of c, even when far fewer haplotypes exist. Its running sums are probably kept in memory rather than registers. It also adds up the one-allele log terms even when no genotype has a single allele. This pass runs on every iteration, so its cost matters. I want it faster for every haplotype count up to 16, while c and the returned log-likelihood stay bit-for-bit identical to what the code produces now.

Today `passmembers` checks that no entry of `s.adds` is `ADD_FRESH` and then calls `passrows<8>` when `nh <= 8`, or `passrows<16>` when `nh <= 16`. Inside `passrows`, the sums of c live in an array `acc[W / 2]` of two-double vectors, and an inner loop over `j` adds each stored row into it. Every member also adds `logs[2 * p + 1]` into `haploid`, and the function returns `diploid + haploid`.

That costs time in three ways. First, an accumulator array indexed inside a loop usually gets a home in memory, so each vector add waits on the previous store to the same slot. I want the sums held in named locals instead, with the additions written out in full through a small macro. Each step is guarded by `W > 2 * (j)`, so the compiler drops the unused steps for a given `W`. Second, with only three haplotypes, summing eight columns is wasted work. So I will dispatch on `(nh + 1) / 2` to every even width from 2 to 16, and `nh == 0` also falls to width 2. Third, the haploid sum is pointless when no genotype is hemizygous. I will make that a template flag, `HEMI`. `passmembers` sets it by scanning `a.hemi` in the same loop that already computes `stored`.

The bit-identity argument has to hold for each piece. Summing pairs in registers takes the same terms in the same order per c[k] as before, so that part is unchanged. Dropping the haploid sum is only exact if, without any one-allele genotype, every `logs[2 * p + 1]` is +0. Then haploid stays +0. `diploid` starts at +0, a sum starting at +0 cannot become -0, and so `diploid + 0` equals `diploid`. I am relying on `llterms` writing +0 there, not -0 or anything else. I need to check that, and also check that `additions_t` carries a `hemi` field that `addlists` fills in correctly. If either is missing, that is part of this work.

The row stride is the main knock-on effect. `passrows` reads `rows + p * W`, so whatever builds the stored rows must now lay them out with the same even width that the dispatch picks. It must also zero-pad the odd last column when `nh` is odd. Until now the stride was 8 or 16, so the row builder probably rounds to those values. I have to find it and make it round to `2 * ((nh + 1) / 2)`, with a minimum of 2, or the pass will read the wrong entries. At the end, the eight pairs are copied into a fixed `sums[16]` and only the first `nh` are written to `s.c`. Unused accumulators stay zero, so a fixed copy size is fine for every `W`.

I considered keeping the two existing widths and only moving the accumulators into registers. But the per-member cost is the row read plus the adds, and both scale with `W`. Small haplotype counts are common enough that matching the width pays off. One function templated on `W` and `HEMI` keeps the path in one place, instead of hand-written copies.

Tests should compare this pass bit-for-bit against the general path that handles non-stored additions, or against recorded outputs. They should cover every `nh` from 1 to 16, including odd counts and the width boundaries. Each case should run once with at least one hemizygous genotype and once with none, checking both c and the returned value. A case with `nh` above 16 should confirm the general path is still taken.